The case-data backup builds its archive by walking the case folder and deflating each file on one thread. Database files are copied while another program may still be writing them, so the archive can hold half-written states. Large databases compress slowly, the window can show no progress, and a file deleted mid-run aborts the whole backup. A crash leaves hidden temporaries next to the backups forever. Archiving should take a prepared list of files, use every core, report progress through compress, read-back and extract, give a last chance to refuse the result, and clear dead temporaries without touching live ones.

Today compress_folder does everything in one place. It creates a temporary with mkstemp next to the target and closes the descriptor straight away. It then lists the folder recursively, skipping the temporary through fs::equivalent, and hands each file to add_file. add_file reads kChunk blocks and pushes them through zipWriteInFileInZip with Z_DEFAULT_COMPRESSION, so minizip deflates on the calling thread. A file that fails to open, including one that has simply vanished, ends the run with "cannot read". Nothing reports how far it has got. The backup layer wants to archive database snapshots it has made itself, so the file list has to come from outside. Listing therefore becomes a separate, reusable step that can skip folders and files, and compression takes a list of sources, each with a name, a path and an optional modification time. Because the list is made before the temporary exists, the equivalent-check is no longer needed.

For speed I compress each file in 1 MiB slices on up to 16 threads, clamped from hardware_concurrency. I don't want to build whole per-slice Deflate streams and stitch them afterwards. Instead each slice is raw Deflate primed with the 32 KiB before it through deflateSetDictionary and ended with Z_SYNC_FLUSH. The outputs are then byte-aligned, non-final blocks that simply concatenate into one valid stream. An extra empty slice with Z_FINISH writes the final block. minizip must then take pre-compressed data: the entry opens with raw set and closes with zipCloseFileInZipRaw64. That means I supply the uncompressed size and a CRC combined with crc32_combine from the per-slice CRCs. The read buffer keeps the last 32 KiB of the previous batch at its front so the next batch's first slice still has its window.

Edge cases I need to check. An empty file gives a zero read, so end is set and only the final slice is produced. A file that is an exact multiple of the batch reads a full batch with end false, then a zero-length read that yields only the final slice. The compress loop doubles its output buffer if deflateBound plus slack ever falls short, and it treats "input used, output not full" as flushed. The zip64 choice is made from fstat before reading, and a file may grow while it is read, so I move the threshold down to 0xF0000000 to leave room. A file that is gone at open time (ENOENT) is skipped, not fatal, since it may have been removed after listing.

Progress is an optional counter on the unit. When compressing, its total is twice the summed stat sizes because the bytes are counted once when written and once more during verify's read-back. Extraction sets the total to the summed entry sizes and counts in read_current_entry, so extract and verify share that path.

For temporaries, the unit now keeps the mkstemp descriptor open under flock(LOCK_EX) until the temporary is renamed or unlinked. It fsyncs that descriptor itself instead of reopening the path. A cleanup function walks the backup folder and picks files named "." + prefix … ".zip." + six characters. It skips symlinks, opens with O_NOFOLLOW, and unlinks only when a non-blocking exclusive lock succeeds, so a running writer's file survives. An optional may_finish callback runs after verify and before rename, so the caller can still refuse to publish the archive. The backup code and its tests change alongside this.

Tests should round-trip files smaller than a slice, spanning several batches, exactly one batch long, and empty, checking content and CRC through extraction. They should check that a listed but deleted file is skipped, and that progress ends at its total. Cleanup must remove an unlocked stale temporary and leave one another process holds locked. A may_finish returning false must leave no archive and no temporary behind.